When a press on a list arms a drag and a window opens before the button comes up, the list never hears the release. The next plain mouse move, with no button held, then starts a drag. Such a lost release should end the armed drag without dropping anything.

RouteDragMouse checks that the control is the drag source. On WM_MOUSEMOVE it then compares the distance from drag->start against drag->threshold and starts the drag once the mouse goes past it. It never looks at whether the left button is still held. So if WM_LBUTTONUP went to another window, for example one opened on the press, the armed state survives. The first move past the threshold then starts a drag the user never asked for. I will read the shift state from WParam on every move for the source control. If ssLeft is missing, I call Finish(false) so nothing is dropped and return false so the move goes on as a normal move. I prefer this to hooking every window that could take capture, because the move message already carries the button state.

The test goes in RefusedDropsEscapeAndPlainClicks. It presses on row 0 and then moves to row 3 with no button held, and expects Dragging() to be false. It then moves again with ssLeft held and expects no drag to start, because the drag was already finished, not just paused. The log stays empty throughout, which shows no drop happened.